In genograms built from Gramps/GEDCOM imports, a child line often runs across another couple's bar, so the child looks like that couple's child. This happens in a fair number of genograms, and in crowded rows of the largest file it happens far more often. Couple bars that share a row should sit at heights that keep each couple's children clear of the other couples' lines wherever that can be done. The tests should tighten their limits to the better result so it cannot slip back.

Today `placeBars` takes each couple bar in turn and tries the levels 0, -1, 1, -2, 2, -3, 3. It keeps the first level that does not clash and breaks there. It never looks at where the children's lines land. So when two bars overlap at different heights, the higher bar's children may drop straight through the lower bar. My plan is this: with an `uncrossed` flag set, go on past the first free level and count crossings against the bars already placed. A child of the higher bar counts if its x lies inside the lower bar, with a margin of 1 at each end. I keep the level with the fewest crossings and stop early once the count is zero. The count can stop at the best found so far, so the extra work stays cheap.

Choosing heights this way can use up levels that a later bar needed, so it may add clashes. I therefore run a plain first-free pass as well whenever the uncrossed pass leaves clashes, and I keep whichever leaves fewer. That way clash counts never get worse than they are now. In the test, I lower the number of genograms with a crossed child line from 30 to 17. I add a cap of 1750 on crossings in the large-file loop, and I report crossings for the whole file. I still need to check that `checkLayout` fills in `faults.crossings`.